The smoke test's scripted copy of corvane.exe can't check two things the window now has to get right. The first is the new menu bar, whose Options menu holds the option check entries. Adding the bar must not shift or shrink the client area the controls sit in. The second is dropping a pocket query's two files at once, where the caches file should become the GPX file. The script should be able to choose each Options entry and drop both files as the shell would. The log should record the menu bar with its check marks and where the GPX box sits in the client area.

Today the harness logs the window's title, client size and DPI, and every box shown. It then plays the steps named in CORVANE_CLICKS: button clicks, "focus", which logs the focused control, and "away". Nothing in the log says whether the form has a menu, what its entries are, or whether they are checked. The harness also has no way to hand the window dropped files. The window now creates a menu bar with an Options menu built from kOptionsMenu. Its Layout passes TRUE for the menu to AdjustWindowRectExForDpi, and OpenGPX takes a list of paths. The smoke test needs eyes on all three.

For the menu, I'll log one extra line after the window line. It is "menu" followed by every entry of the bar, recursing into submenus so a menu's entries follow its own caption. Each entry is "|" and its caption, with "+" before a checked one and "-" for a separator. GetMenuItemInfoW with MIIM_FTYPE, MIIM_STATE, MIIM_STRING and MIIM_SUBMENU gives all of that in one call. A 100-character buffer is plenty for captions. Since SetChoice now calls CheckMenuItem, the "+" marks taken after Form_Load show whether loaded settings reach the bar.

For layout, I'll add the txtGPX box's position to the window line. I take its window rect and map it from the desktop into the form's client coordinates with MapWindowPoints. Together with the client size, this pins that the client area keeps its designed size below the bar and that the controls are still placed from its origin. Reading client coordinates rather than screen ones keeps the numbers independent of where the window lands.

The "options" step chooses each entry of the Options menu the way a click does, by sending WM_COMMAND with the entry's ID. It reads the IDs from the live menu with GetMenuItemID, so the harness doesn't have to know kFirstMenuCommand. It stops before the last two items on the assumption that the separator is second to last. I should check that against kOptionsMenu, because if the layout changes the loop would send a separator's ID or skip an entry. The step itself logs nothing. Its effect has to show up in what the window does on later steps, probably its boxes or saved settings, and I'll check which one the test relies on.

The "drop" step builds what the shell sends: a GlobalAlloc'd block with a DROPFILES header, pFiles pointing just past the header and fWide set. The names follow it, each null-terminated, with a final extra null. The wide literal with embedded nulls gives exactly that, because its implicit terminator is the closing null. GPTR memory is fixed, so the pointer doubles as the HDROP. The window's WM_DROPFILES handler probably frees it with DragFinish, so the harness must not free it too. The names are relative ("pq-wpts.gpx" and "pq.gpx"). OpenGPX resolves each with GetFullPathNameW, so they land in the test's working directory. The waypoints file comes first on purpose, so the test shows the caches file is chosen regardless of order. This needs shlobj.h for DROPFILES and cstring for memcpy. I'll take the form handle once, ahead of both steps.

The test should pin the exact menu line, including the separator and the initial checks. It should also pin the box's client position and the unchanged client size at the logged DPI. After "drop", it should check that pq.gpx becomes the GPX file. After "options", it should check that every entry above the separator toggles.